An array INSERT (column and row counts in groups 70 and 71) makes a block reference hold one full transform matrix for every copy before anything is drawn or measured. A drawing with many large arrays, even of an empty block, can use a great deal of memory at load time. It should load cheaply and then hit the existing "too many entities" limit during the walk. Drawing, extents and copy order must stay as they are now.

Today `OdDbBlockReferenceEntity` keeps a `transforms` vector. The DXF reader's `makeInsert` fills it with one matrix per column and row: the placement (plane, insertion point, rotation) times a spacing translation times the scale. `worldDraw` and `addGeomExtents` then loop over that vector. A 256 by 256 array gives 65,536 matrices for a single entity, and a file with 200 such inserts of an empty block spends its memory before the block walk's limits are ever checked. The cost comes from storing copies that can be derived from a few numbers.

I'll keep the parts instead: `placement`, `scale`, `columns`, `rows`, `columnSpacing`, `rowSpacing`. A copy's transform is computed when it is needed, and both loops iterate an index from 0 to `copies()`. I don't want to cap columns or rows in the reader, because that would refuse real arrays. The walk's `enter`/`visit` checks already bound the work, and they now run without the memory cost up front. To keep the old order (rows outer, columns inner), copy index k maps to column k % columns and row k / columns. `copies()` multiplies in 64 bits so two 32-bit counts can't overflow. The defaults (1×1, zero spacing, identity matrices) make a plain insert a single copy equal to placement times scale. Division by `columns` assumes it is at least 1, which the reader probably already guarantees; I should check that.

The script reader also needs to set `placement` and `scale` instead of pushing a matrix. The existing test that counted `transforms.size() == 6` should ask `copies()` instead. A new case should read 200 inserts of an empty block at 256×256 and expect the "too many entities" message.